When the level report is printed to a PDF file from the print dialog, a print that fails or is killed partway can leave an existing PDF of that name truncated or corrupt. The file should only be replaced once the new PDF is complete. A failed print should leave any earlier file as it was.

Today QtWindowing::PrintSheet always hands the dialog's QPrinter to report::SheetPrinter::Print. When the printer is set to PdfFormat with an output file name, Qt writes straight into that file. If the print fails or the app dies midway, the old PDF is already overwritten with a partial one. The batch path already goes through report::PrintToPdf. That function now builds the PDF in memory, checks that the "%%EOF" trailer is near the end, stages it beside the target with grid::StagedFile, and commits it in one step. So for the PDF-to-file case I route through PrintToPdf and pass the output file name as a std::string.

PrintToPdf defaults to A4 and default column widths, so I pass columnWidthPx_ and the printer's pageLayout().pageSize(). That keeps the report matching what the dialog chose. A zero page count counts as failure, and the existing error message then names the cause. Real printers, and PDF output with an empty file name, still use SheetPrinter::Print. A test should confirm that a failed PDF print leaves the old file byte-identical, and that the chosen page size is carried into the PDF.